The generation workflow takes the whole application services bundle, even though a run only uses a handful of its members. A client left unset silently falls back to the global backend singleton. That hides what a run actually depends on, couples the header to the app-wide services definition, and lets tests accidentally talk to the real backend. The workflow should declare exactly what it reads: the client, the teachers, classrooms, subjects and classes providers, the schedule refresh notifier and an optional engine seed. All of these should be supplied explicitly.

Today GenerationWorkflow stores an AppServices by value and includes logic/providers/app_services.h just to get it. During run it copies those services into `sources`, builds its DatabaseService from `sources.client`, and uses `BackendClient::instance()` when the client pointer is null. The seed comes from `generationSeed`, and readSchool takes the whole AppServices. Nothing in the type says which members matter, so a caller or test can leave one unset and only find out at runtime. An unset client quietly means the real singleton. The other screens, such as MasterTimetableState, StatisticsScreen, AscImportScreen and GenerationDashboard, are moving off AppServices too, so this file should follow the same pattern.

I'll put a nested Inputs struct inside GenerationWorkflow. It holds the client, the four providers and notifier pointers, and `std::optional<quint64> seed`. Forward declarations replace the include. The singleton fallback goes away, and the DatabaseService is built straight from `*sources.client`, so the comment has to say every pointer is set. I nest the struct rather than sharing one generic bag because GenerationDashboard can then embed `GenerationWorkflow::Inputs` directly, and the meaning of each field is documented where it is used. The .cpp changes with it: the constructor, readSchool's parameter type and the seed field name. The dashboard's construction of the workflow also needs a look. A test should build the workflow with a fake client and check that the run never reaches the singleton. It should also check that a fixed seed reaches the engine input unchanged, and that no seed produces a fresh one each run.